When a rule commit changes the hardware and asks for a rebuild, the test harness only rebuilds the device tree. It does not decode the device again, so the tree can show stale hardware. The harness should behave as the window's timer does and keep the current selection.

Today, after a commit, the harness checks Ws().TreeRebuildRequest with std::exchange. If the flag is set, it calls BuildDeviceTree. The same pattern appears twice in EditEverything in another file. That is enough when a rule only needs the tree redrawn. But a rule that changes the hardware sets the flag because the decoded device itself is out of date. Rebuilding the tree from the old decode leaves rows and pages that no longer match the image. The comment already says the harness should act as the window's timer does, and the timer redecodes. RedecodeKeepSelection is the closer match.

I'll swap the call at all three sites so the harness and the window stay consistent. I'll keep std::exchange so the flag is still cleared exactly once. After the redecode, the row is read "on the page built again", so the selection has to survive for that lookup to work. In EditEverything, OpenPage and SameHardware run after the rebuild. A test should change hardware through a choice and check that the reopened page reflects the new decode.